The main window no longer offers what the rest of the program expects from it for Word output. The file name for the word-processor document is built inline at load, so nothing else can ask for it. Nobody can get a count of the criteria in the category lists. There is no check that a default printer exists. Closing the program leaves any Word instance it started still running. I want the main window to expose the file name, the criteria count and a default-printer check that warns the user when none is set. On close, the shared word processor should be shut down.

Today Form_Load sets m_state.mstrWordFileName by joining modData().programFolder, a slash and the current time formatted as "yyyyMMdd.Hms". That code is inline, so the name cannot be rebuilt or tested against a fixed time, and nothing reads it back out. closeEvent carries a comment saying no word processor is driven, but Word output now exists, so that comment is wrong. A Word instance left open at shutdown would probably stay alive. The Word output code also needs three things from the main form that it lacks: the file name, how many criteria the user picked, and whether printing can go ahead.

I'll add CreateWordFileName with a QDateTime parameter that defaults to the current time, and Form_Load will call it. The joining itself moves to a WordFileName helper from the WordMembers header. I need to check that the helper keeps the same folder, slash and format, so existing names do not change. The call goes inside Trap so a failure is logged and leaves an empty name. GetFileName just returns the stored value. In closeEvent, word::QuitWordApplication() runs under Trap before Database::closeAll(), so a Word error cannot block the databases from closing.

GetCriteriaCount adds up count() over m_criteria->categoryLists(). I need to confirm that the lists are VbDragListBox. If Trap reports a failure, it returns 0 and not a partial sum. DefaultPrinter treats a non-empty QPrinterInfo::defaultPrinterName() as success. Otherwise it shows the "No Printer Selected" exclamation box and returns false. I'd rather have this simple name check than open a printer, because the warning is all the caller needs.

The header needs QDateTime for the default argument, plus these four declarations. Tests should do the following:
- Call CreateWordFileName with a fixed date and check the exact string, including the unpadded hour, minute and second that "Hms" gives.
- Check that GetFileName matches what load stored.
- Check that the criteria count sums all of the lists.
- Check that DefaultPrinter returns false and raises the message when no default printer is set.